Bulk settlement of receivables has to write the same settlement header and the same per-item allocation rows as a single receipt or payment. Today that write logic sits inside the single-settlement save and cannot be reached from outside it. Both paths should store headers and allocations identically: same remark cut, same NULL handling for bank and BG, same rest rounding, and the same closed or open status.

At present writeSettlement does its writes inline. It runs r.insertHeader with the ISO date, the means text, the kodeBank and noBg variants (NULL text unless the means is bank or BG and money moves) and the remark cut to r.remarkWidth. Then, for each line that readOpenItem confirms is still open, belongs to the party and still owes what the screen loaded, it works out restAfter, inserts the allocation line and moves the item, marking it "l" when the rest is 0 and "b" otherwise. A bulk settlement needs exactly these writes. Copying them would let the remark width, the half-sen cleaning or the status letter drift apart. So I am exposing writeSettlementHeader with a SettlementHeaderRow, and writeSettlementAllocation, which returns the rest after. Both run inside the caller's locked save. The header takes the uncut remark and cuts it as the kind keeps it. The allocation takes an OpenItemNow that the caller has read again under the lock, so the staleness checks stay with the caller.

In the .cpp, writeSettlement has to move onto the shared helpers without changing what it stores. Its header must still fall back to Cash when the total is zero. The public wrappers probably just look up the kind's rules. The test helpers booksState and failOnReceiptLines should probably move to a shared test file so the bulk tests can reuse them. Tests should pin down the remark truncation, the NULL columns and the "l" status at a rest within half a sen of 0.